The configuration save before a firmware update, and its restore afterwards, belongs to the upgrade window, yet the main window drives it on every connection and menu choice. The main window should own that save-and-restore work, so that it no longer reaches into the upgrade dialog's members to run it.

Today TformPICUpgrade holds a ConfigSaveRestore member. Its constructor builds that member over EEPROMMemory, with lambdas for the memory index, and wires its console. The main window reaches in through formPICUpgrade->ConfigTransfer in subOptions_FWUpdateClick and through Check4ConfigRestore in OnDeviceConnect. The transfer uses formMain as its host for fixture state, acks and serial numbers, so it fits better on the main window. I will build it in CreateForms, after the upgrade window exists, because it still works on that window's buffer. It captures the upgrade pointer for the index getter, the setter and AddConsoleLine, then goes to formMain through SetConfigTransfer. The dialog drops its member, its include and its constructor wiring.

The captured pointer is the edge case. DestroyForms must clear formMain's transfer before it deletes formPICUpgrade, or a late restore would touch a freed buffer. Callers must also check for a null configTransfer_ when there are no forms. A test should pin down that a connection with no transfer does not crash, and that teardown order leaves no dangling lambda.